When a saved page's script holds a string that lists several files, such as "fonts/a.woff2,fonts/a.woff", the copy does not save each listed file as it should. Also, an address that was only guessed from script text and then brings nothing, say a 404, is reported as a download failure and counted as one, although the copy misses nothing a browser asks for. Each listed address should be fetched and rewritten in place. A failed guess should get its own "not downloaded" line and not count as a failure. An address that a stylesheet also names stays a real failure.

Today the collector probably takes a whole script string as one candidate or drops it when it holds separators. The old expectation shows that "two words.x" yields nothing. I will cut script strings at commas and white space and treat each path-like piece as a guess of its own, so "two words.x" yields "words.x". Font names like "Arial, sans-serif" and pieces holding a backslash must still be rejected. When a piece is saved locally, it is rewritten inside the same string, so the page should end up holding "copydata/fontsa.woff2,copydata/fontsa.woff".

In Passes, once a reason is set and the fetch is a guess, I will append a separate line through a new GuessNotFoundLine, "<reference> 未下载（由脚本文字猜测的地址：<reason>）", and return before failures is incremented. A failed guess leaves the script text as it was, because nothing replaces it. The catch is an address that is both guessed and named by a stylesheet. Its fetch must not count as a guess, so I need to check how references to one address are merged and make the guess flag hold only when every reference is a guess. Quiet runs should not show the new line, and how AppendStatus treats it there still needs a look. The download test should pin the two font successes, the guess line for img/gone.png, the failure line for img/shared.png, exactly one failure, and the rewritten and untouched script strings.